Each line in the result list remembers its hit only as a raw 32-bit file offset into the TM store. That ties the list to one storage layout. The view is moving to a translation-memory interface that names entries by an opaque ID. The list should carry and hand back that ID, so that reading and selecting hits keeps working.

Today CResultList keeps a vector of Line records, each holding a percent and an int32_t offset. AddLine takes that offset. GetLineText passes it to the source_text_ callback, and GetItemData returns it to the view. The view's callback calls TmStore::ReadEntry with the offset. But the view now reaches the TM through TranslationMemory, whose Get takes an EntryId. An offset alone also loses meaning once the store compacts, since the ID encodes the compaction count. So the list should store EntryId end to end and not convert back and forth.

I'll change Line, AddLine and SourceTextFn to use EntryId, and include the engine's translation_memory header for the type. I'll rename GetItemData to GetHitId, because it no longer returns item data in the wxWidgets sense. Callers of GetItemData in the view still need a look and must be updated. A test should check that an ID added with AddLine comes back unchanged from GetHitId and reaches the source-text callback.